The sources do not follow one formatting style. In this controller file, short functions are written on a single line, such as the connection-state getters, hasError and cleanUpWebSocket. Other functions put their bodies on separate lines. The same mix shows up in the sibling client, plugin and socket files. The include order also varies between files. I want the code to match the project's formatter output everywhere, with no change in behaviour. Then reviews stop showing unrelated churn, and a formatting check can run without flagging files nobody touched.

The file mixes two layouts today. Most functions open a brace and put their body on its own lines. A handful of one-statement functions are squeezed onto one line: hasError, isConnected, isConnecting, isAuthenticated, isCompatible, authenticationToken, serverVersion and cleanUpWebSocket. The setters right next to them are already expanded, so the getter/setter pairs in the connection-state block look lopsided. The formatter configuration the project is moving to probably disallows short functions on a single line. Any file run through it will be rewritten like this anyway, so it is better to do all of it in one pass that contains nothing else.

The fix is purely mechanical. Each one-line function gets its body moved onto its own line, and nothing inside changes: hasError still tests domain and localizedDescription for emptiness, the getters still call load() on their atomics, and cleanUpWebSocket still just calls setWebSocket(nullptr). I do not want to reorder declarations, pair the getters with the setters, or merge the duplicated hasError helper into a shared header. Those changes might be worthwhile, but they would make the pass non-mechanical and harder to review.

The same pass also covers the other files. In the plugin, the one-line accessors get the same brace treatment. The include blocks are re-sorted so that fmt/format.h and host/VerantoDidiPluginProtocol_Delegate.h land where the sort order puts them. In BeastWebSocket, long calls and the backoff ternary are rewrapped to the column limit. Re-sorting includes could in principle expose a header that depends on something included before it. So I have to build every touched translation unit, not just reformat it. I should also check whether any file still carries manual formatting that the tool would fight with. If one does, it needs a look, but I should not hand-edit it into shape.

No new tests are needed, because behaviour does not change. The meaningful check is that the existing suite still passes unchanged and that running the formatter again produces no further edits. That idempotence is what lets a formatting check in CI stay quiet afterwards. A quick compile with warnings enabled will confirm that the include reordering introduced nothing.